Typing a number that a float cannot hold into the materials dialog (mass density or a slope value) is accepted without complaint today. The store then keeps an infinity or a value pinned at the largest float, and that value gets written back out to the file. The user should be told the value is not acceptable, and the stored material should stay as it was.

Right now OnMassDensity and OnSlopeValue pass the field text straight through model::TextToReal and assign the result to the selected material's MassDensity or to the chosen slope entry. Nothing checks whether the typed real fits in a float, so an out-of-range entry lands in the record as whatever TextToReal returns. The element groups, coordinates and elastic supports dialogs are getting the same treatment. The file reader is also being tested so that a list ends at such a real.

I'll use the shared TypedReal helper from dialogs/typed_real.h, passing context_ and Caption. It returns an optional float. My reading is that the helper reports the problem itself, so these handlers only assign when a value comes back. When nothing comes back they leave the record as it was, rather than each handler putting together its own message. In OnMassDensity the early return on a missing selection has to come first, so that no message appears without a material. In OnSlopeValue the slope-index and no-slope-selected checks stay ahead of the read. A test should pin down that a value too large for a float, such as 1e39, leaves MassDensity and the slope arrays unchanged.